Looking up and replacing an object's extended data by application name goes through a case-insensitive comparison on every entry, and that shows up as a cost on hot paths. The lookup should get faster in the common case, where names are stored exactly as they are asked for. Matching must stay case-insensitive.

Today both AcDbObject::xData and setXData walk m_xdata and compare each stored application name with the requested one using _tcsicmp. That folds case for every character it compares, up to the first difference, in every comparison, even though callers nearly always ask for a name spelled exactly as it was registered. So I want a small helper in an anonymous namespace that tries _tcscmp first and falls back to _tcsicmp only when the exact comparison fails. I'll use it in both the xData filter and the find_if lambda in setXData.

The result must not change. An exact match is also a case-insensitive match, so the fast path never accepts a name that the old code would reject. A mismatch still gets the full case-blind check, so names that differ only in case keep matching. The cost moves to true mismatches, which now pay for two comparisons. Those usually differ early, so that is cheap. A null regappName still skips the filter in xData. A test should show that exact names, names differing only in case, and different names behave as before, both for reading xdata and for replacing or removing a section.